The setup screen's helper logic sits directly in the shared config namespace. Its file-local helpers have generic names like OldModel, Pairs, Add and Teeth, and other config and screen sources probably use the same names. When several of these sources end up in one translation unit, or a caller pulls in the whole config namespace with a using-directive, the names can clash or resolve ambiguously. I want the setup logic in its own sub-namespace, with its private helpers named so they cannot collide. Callers and tests should use the new qualified names. Behaviour must stay exactly the same.

Right now this file opens quillon::config and defines everything there: the public functions the setup screen uses (SequencingItems, LoadSourceLists, IgniterItems, OutputEnabling, TriggerTypeItems, BoostCutItems, CanBaudItems and the rest) and, in two anonymous namespaces, the small helpers OldModel, Pairs, Add and Teeth. An anonymous namespace only makes a name internal to its translation unit. If several sources are compiled as one unit, which is probably how this project builds them, two OldModel or Add helpers in different files become the same name in the same scope and fail to compile. The setup screen also writes "using namespace quillon::config" next to "using namespace quillon::screens", which leaves every unqualified call open to picking up something unintended.

My fix has two parts. First, the whole file moves into quillon::config::setup, so its public surface no longer shares a scope with the rest of config. Second, the private helpers get a Setup prefix: SetupOldModel, SetupPairs, SetupAdd, SetupTeeth. A nested namespace alone would not be enough. In a combined unit, the anonymous namespace inside setup is still a different scope from the one inside plain config, but unqualified lookup from inside setup also reaches outward into config. So a bare Add could still clash or shadow confusingly. Giving the helpers distinct names removes that risk. I could fix only the clashing helpers, but then the next file with an OldModel would hit the same problem, and the screen file's broad using-directive would stay fragile.

The bodies stay as they are. Every comparison, loop bound and string stays put: the model checks for 70, 80 and 81, the cylinder counts per model, the 360 and 100 teeth limits, the 1024 boost steps, and the CAN baud pairs. Only the names used to call the helpers change, so behaviour should be identical. Inside the file, every call to OldModel, Pairs, Add and Teeth has to be renamed. That includes HasArrangementGuards, OutputEnabling and the CylinderItems one-liner, which are easy to miss.

Outside this file, the setup screen drops its using-directive for config and adds a qsetup alias. Every call gets qualified: SetupScreenTable, DwellItems, TriggerTeethItems, BoostCutItems, IndexToothItems, DecelCutItems, CanFrameCombos, CanFrameComboName, TSetupLimit, SetupChangeLimits, RevLimitCap and whatever else it reaches. TSetupScreenHost apparently stays in quillon::config, so the constructor has to spell it out in full. The control-table source moves into the setup namespace as well and gets its own prefixed helpers (SetupMagHall, SetupEdges, SetupOffOn). The screen's file-local FireEdgeWarning also gets a prefix, for the same combined-unit reason. I still need to check the headers: their declarations have to move into the new namespace too, or the definitions here will not match them.

The tests follow. The logic test currently uses a using-directive and its own anonymous helpers, Cylinders, TOnOff and kKeep. I will wrap it in the setup namespace and prefix those helpers, so it does not collide either. The snapshot test's Snap becomes SnapSetup for the same reason.

Since nothing functional changes, the existing cases are the right check. The sequencing and upper-output cases cover models 70, 81, 180, 140, 161, 120 and 60 across versions. The CAN packet checks and the baud values 1, 3, 7 and 15 should pass untouched, and the three setup snapshots should match byte for byte. If the build combines sources into one unit, a build in that mode is the real test that the clashes are gone.